French messages shown to the user put an ordinary space before colons and question marks, for example "de Zarvo : 1." and "modifier aussi ?". French typography wants a non-breaking space there, so the punctuation never wraps onto a line of its own. The texts should use it consistently.

Today the message about checked entries that were changed in the meantime is written with a plain space before ":" and "?". The test EntriesChangedSinceTheReportReadThemAreAskedAbout compares the box text exactly. Once the user-facing strings switch to U+00A0 before high punctuation, this comparison fails. Other tests that check French texts fail for the same reason: the drag-conflict message in WeekInteractionTest, with its ":" and ";", and the end-to-end regex for the pause conflict, with its ":" and "?". So they all need the same update. A narrow no-break space would also be defensible typographically, but I keep to the regular U+00A0 everywhere so each string and expectation is uniform.

I use the \u00A0 escape in the QStringLiteral rather than a literal non-breaking character. A literal one is invisible in the source and easy to lose on the next edit. The test should pin the exact character and not just any whitespace. Otherwise a regression back to a plain space would pass. Any other French strings probably still need a look.